The `arc` routine in the G-code reader has grown long. The handling of an arc's I, J, K centre words sits inline in its centre branch: refusing a word across the plane, refusing an arc with no centre words, and turning incremental or absolute (G90.1) words into a centre. This makes the routine hard to read and the centre rules hard to check on their own. I want the centre-from-words logic to stand as its own step. Every accepted arc, every refusal and every message text must stay exactly as it is today.

Today `arc` works out the plane's axes `u` and `v` and takes the R route through `ArcFromRadius` when a radius is given. Otherwise it builds the centre inline before calling `ArcFromCentre`. That inline part does several things. It refuses a centre word on the axis across the plane, naming the plane's G code. It refuses an arc with neither in-plane word. For each in-plane axis it refuses a missing word under absolute centres. It then sets the centre from the word: either added to `position` when centres are incremental, or added to `offset` when they are absolute. The `centreLetter` table is a local static inside `arc`. None of this is wrong, but it buries the centre rules in the middle of a routine that also handles turns (P), the plane, and the radius form.

I plan to lift that block into a member of `State` that takes the block, `u`, `v` and the centre array by reference, and returns a bool. The centre array would keep being seeded from `position` in `arc`, so the across-plane coordinate still holds the current position and the helper writes only `u` and `v`. The `centreLetter` table has to move up to struct scope so both routines can reach it. As a static constexpr data member it is probably implicitly inline, so no separate definition should be needed, but I will confirm the build accepts it.

I could instead have the helper return an optional centre or a small struct. I prefer the out-array because `ArcFromCentre` is already fed through `mm(centre)` on a three-element Nano array. It also keeps the seeding from `position` visible at the call site. Returning bool lets the helper keep using `refuse(...)` as its return value, just as `arc` does now.

One thing needs care. The inline code returned `refuse(...)` straight out of `arc`, while the call site will now return plain `false` when the helper fails. That is only equivalent if `refuse` records its message and yields false. It should, since the helper itself returns `refuse(...)` as its bool, but I will look at `refuse` to be sure nothing else is carried in its return value. The order of checks must not change either. The across-plane word is checked first, then the missing-both case, then the per-axis absolute check in `u`, `v` order. This keeps the first refusal an arc meets the same as before.

The tests should pin the four behaviours with their exact messages. A G18 arc carrying J is refused with the plane named. An arc with no I, J, K and no R is refused. Under G90.1, a missing in-plane word is refused and names the missing letter. Under incremental centres, a missing word counts as 0. Absolute centres should also be shown adding the program offset, and incremental ones the start position, with the across axis left at the start's coordinate.